The records CSV export writes every value exactly as it was recorded. A label, batch, operator or result that begins with =, +, - or @ opens in a spreadsheet as a formula, so a label such as =HYPERLINK("x") is run instead of shown. Such cells should instead begin with a single quote so they show as text, while real numbers such as a batch of -5 stay as they are. Separately, --csv-separator takes any single character, even a double quote, which gives a file nothing can read. It should accept only a comma, a semicolon, a tab or '|', and refuse anything else with a message that names them.

Today `field` only does RFC 4180 quoting. If the text contains the separator, a quote, CR or LF, it quotes the field and doubles the quotes; otherwise it returns the text untouched. Nothing looks at the first character, so a spreadsheet runs any cell starting with =, +, -, @, a tab or a carriage return as a formula. The separator option's check only asks for one character, so a quote or a letter gets through.

I'll put a single quote in front of any field whose first character is one of those six and which is not a number, and do it before the RFC 4180 step, so a prefixed field that holds the separator or quotes is still quoted properly. Prefixing every such field would change legitimate values like "-5" or "+1.25", and a reader would see them as text. So an `isNumber` helper uses strtod and requires the whole string to be consumed, no leading whitespace and a finite value. Those rules keep "-5" and "2e3" as they are but still prefix things like "-inf". For the separator, one list of allowed characters (comma, semicolon, tab, bar) should live beside the CSV code. The CLI check then reads that same list and cannot drift from what the header documents. Its message names the allowed choices.

The existing read-back test gets a second record: result "+cmd", label =HYPERLINK("x") with embedded quotes, batch "-5", operator "@SUM(1)". After Python's csv module reads the file, those should come back as "'=HYPERLINK(\"x\")", "'+cmd", "-5" and "'@SUM(1)", and the row count becomes two. The test also runs records with a double-quote separator and expects exit status 2 and the "a comma, a semicolon, a tab or '|'" text. The first row's expectations stay as they are.